The mouse-drag helper the canvas tests use is separate from the mouse helpers the plug-in configuration dialog tests use. Canvas tests and dialog tests should drag the mouse through one shared helper, so both simulate drags the same way and the two cannot drift apart.

Right now this test header includes CanvasDrag.h and defines its own kittest::drag, which only forwards to dragOnCanvas. The dialog test helpers now include DlgMouse.h for their mouse work, including ModalWatch. That header probably also declares a global drag taking a widget and two points. If I keep a second kittest::drag next to it, there are two implementations of the same gesture. In any file that sees both, unqualified calls could also become ambiguous.

I could keep CanvasDrag.h and the wrapper, but then two drag helpers would have to be kept in step by hand. A using-declaration of ::drag inside kittest keeps the kittest::drag spelling the existing canvas tests rely on, and it names the same function, so there is no ambiguity. I still need to confirm that ::drag in DlgMouse.h has the same parameters and still works on canvases. I also need to check for any other includes of CanvasDrag.h or calls to dragOnCanvas. The canvas tests should pin this down: they must compile unchanged, and a drag on a canvas must still produce the same edits.